The views drawn over the game (alerts, labels and the like) are currently written into the game's own picture texture before it is shown. That makes them cost work every frame even when idle, drags the game's context through state saving and restoring, and rounds views to 5-6-5 when the game draws in that format, so colours and smoothed text edges lose precision. I want the views laid over the picture only when it is presented in the window, at 8 bits a channel in either picture format, with the game's picture itself never holding them.

Right now SdlDrawable::present does the view work in two places. Before glFlush, still on the game's context, it asks the compositor's layOpaque to write opaque views straight into the picture, passing drawableRgba8() so the copy matches the picture's format. It then tells the compositor pictureFlushed, switches to the present context, and if nothing was laid it composites the views into the texture there. Only after that does drawPicture set up fixed-function state itself and draw the textured quad into the window. So the game's texture always ends up holding the views. That is the root of the cost: an unchanged view still has to be laid again each frame, into a texture whose format may be 5-6-5.

The cleaner split is to stop touching the picture at all. On the present context I can paint and upload whatever changed in the screen, then draw the picture quad and the views on top of it in the window's framebuffer. The window is 8-bit, so views keep full precision whatever format the game uses, and an idle view only costs a draw from a kept texture. I considered keeping the opaque fast path and merely upgrading its precision, but that still writes into the game's texture and still needs the game-context juggling, so it does not fix the cost. present therefore becomes: glFlush, make the present context current, call the compositor's update with the screen, and draw. drawPicture keeps computing window positions from pictureRect and texture coordinates through the DisplayRotation, but fills them into a ScreenCompositor::Placement and hands the screen, texture and placement to the compositor's present, so the compositor owns all the GL state for the quad and the overlay. The meaning of the placement's third field, set to true, still needs checking against the compositor.

drawableRgba8 is no longer consulted on this path, so I should look at whether it and setDrawableRgba8 still have callers. The compositor loses its opaque textures, framebuffer and helpers, and the headless drawable has to present the same way; the test PresentedPicture no longer needs its own compositor or setDrawableRgba8. The hidden-screen and painting-failure cases that layOpaque used to handle probably now belong in update or present, and I need to make sure a failed paint still just shows the picture.

The tests should pin down that in both formats views read back with every pixel exactly the view's own at 8 bits, rows the right way up, both on the first frame and from the kept texture after; that a fading view is blended; and, through PresentedPicture's drawnAt, that the game's picture itself still holds only its cleared colour after presentation.